A view change request today does not commit the validator to anything. After asking to leave a view, it can still vote for, or propose, a block in that view. After a restart it forgets what it asked for entirely. So a quorum can leave a view while that view's block also gathers a certificate, and one height can end up with two certificates. A request should bind the validator: no vote or proposal in any view below the one it asked for, and that must still hold after a restart. Status output should also describe the new verdict for a sender that is ahead.

Right now `requested_view_` is only a marker of the view we asked for. `try_produce_block` checks the eligible proposer, our own votes at this height and view, and the minimum interval, but it never looks at what we requested. `attach_own_vote_log` reloads only the votes above the committed height, and it logs how many it took back. `claim_own_vote` is getting a guard under `vote_promise_mutex_` that refuses any view below `requested_view_`, and `initiate_view_change` is starting to write a promise record at `OwnVoteLog::kPromiseHeight` before it raises `requested_view_`. This file has to pick up both halves of that.

For proposing, a leader that has already asked to leave view v could produce a block in v, but it could not vote for that block. The block would only stall, so `try_produce_block` should return nothing when `view < requested_view_`. On restart, I scan the log for height-0 entries and take the highest view among them. The scan has to come before the `entry.height <= committed` skip, because height 0 is always at or below the committed height and would otherwise be dropped with it. I raise `requested_view_` to that view under `vote_promise_mutex_`, and only raise it, never lower it, so a later vote claim sees it. The log line should then report the view we may not vote below. Because `prune` keeps the highest promise, one record is enough to recover from.

There is also a new `ViewChangeVerdict::Ahead` for a sender that has committed further than we have. `to_string` needs a case for it ("sender ahead"), or it would fall through to "unknown". Tests should cover three things. First, a leader with a pending request produces no block in the old view. Second, a log holding a promise at view n, reattached, refuses votes below n. Third, pruning keeps that promise record.